The test helper that runs the CLI as a child can cap its address space but not its file size. Tests therefore cannot reproduce a batch queue's ulimit -f. I want a run option that sets such a limit, so a test can check that a write past it fails cleanly and is reported instead of the run dying.

Today runRaw forks and, in the child before exec, applies the RawRun settings. It changes to workingDir and applies RLIMIT_AS when addressSpace is nonzero, then dups the pipes onto stdout and stderr. It has no way to cap file size. The CLI is getting SIGXFSZ handling so that a write past the limit is reported as "File too large" with the byte count. To test that, the child must start under a real RLIMIT_FSIZE. Setting the limit in the test process itself would hit the test's own files, so it has to go in the child.

I'll add a fileSize field next to addressSpace, with the same convention: bytes, and 0 means no limit. When it is set I call setrlimit(RLIMIT_FSIZE) with the soft and hard limits equal, matching what is done for address space. This applies only to the child after fork. I ignore setrlimit failure the same way the existing code does. The test should set a limit below the project BMP's size and expect exit code 1, no signal, and the CLI's message naming 204800 bytes. It should also check that the outputs are untouched, then confirm that a larger limit lets everything be written.